The content checker does not catch two kinds of data errors that break the app. First, a composition whose NotesDuration values do not add up to whole cycles of its tala goes unreported, even though the composition player lays notes out on a grid of complete cycles. Second, a raga comparison item can name a "similar raga" that does not exist in RagaNameList, or that is the raga itself, and this passes silently. Both should be reported as errors, with messages that point to the raga, item and part concerned.

CheckItems already validates each composition part's tala: it reports a "Tala Id" that is not a tala, and it reports a "Starting Beat" outside 1 to the tala's beat count. Nothing checks that the durations actually fill the cycles. I will add this check in a new else branch after the starting-beat test, so it only runs once the tala is known and the start is valid. There I sum NotesDuration, splitting on spaces and using vb::Val, divide by the beat count, and report when the result is not a whole number. Durations can be fractional, so I compare against the rounded value with a 1e-9 tolerance instead of using integer modulo. I guard against a zero beat count, and I format the total with vb::FormatGeneral so that 15 prints as "15", not "15.000000".

For comparisons (type 1), part 1's item "Add Info" is the other raga's name. I will look it up in ragas.names. The match ignores case, so that 'yaman' still counts as Yaman and is rejected as the raga itself rather than passing as some other raga. I skip the entry whose index is the current raga. I run the check only on part 1 so that each item is reported once, and the message uses the item-level `where` rather than `partWhere`. I need the <algorithm> and <cctype> headers for std::equal and std::tolower, and <cmath> for fabs and round.

The tests should pin the exact messages down. They need a case of 15 matras against a 16-beat tala. They need a similar raga that is missing, such as Shuddha Kalyan. They also need 'yaman' in lowercase, to show that self-reference is caught even when the case differs.